The short-of-memory test for noctaris no longer does its job. The program now needs much less memory to start and render, so the limits it tries barely reach a real shortage. The test should again run the program across the point where memory runs out, so it keeps proving that a shortage ends with a message and status one.

Today the test calls RunUnderMemoryLimits("noctaris", 24 * 1024, 48 * 1024, 1024, ...), probably stepping a limit from the low bound to the high one. Each run renders sky.png headless under that limit. Other work cuts the start-up footprint. On X11 the SDL host prefers the software renderer and keeps no GL driver. The host open is a single exported entry, probably loaded separately, and the mount client moves out of line. The peghelp test's range drops the same way for the same reason. With the old window, most runs likely succeed outright, and the shortage path goes barely tested. So I will move the window down to 8 * 1024 through 24 * 1024 and halve the step to 512, which samples the narrower band more closely. I am not reaching for a larger single limit because the point is to cross the threshold at many places.

There is one edge case at the low end. A limit so tight that the process cannot even load would show up as some other failure. I assume the helper copes with that, but it needs a look.

Renders are also in play now. A PNG write that fails for want of memory now throws std::bad_alloc instead of returning false. A run that fails inside libpng should therefore end with the shortage message and status one, not as a plain write failure.

The test should pin down that every run either succeeds or ends with the message and status one. It should also check that at least one limit in the range actually hits the shortage.